The window controls the renderer touches carry cryptic names such as chkLayerSet, chkLayer and lblXY. They say nothing about what the controls do and make the drawing code hard to read. Give them descriptive names that say what each control means. The form names the controls carry at runtime must stay the same, so nothing visible changes.

The renderer reaches into ViewControls for three things. layerShown indexes the three layer check boxes, after a bounds check that treats an out-of-range layer as shown. planeShown indexes the four plane check boxes. drawPlayer writes the player's "x,y" cell into a label when one is attached. The field names chkLayerSet, chkLayer and lblXY are unclear and hide these roles. I am renaming them to layerBoxes, planeBoxes and positionLabel. MainWindow's members get the same style of names.

This is a pure rename. The control name strings passed to the constructors, such as "chkLayerSet" and "lblXY", stay as they are, because the platform probably identifies controls by them. Behaviour must not move. The bounds check still compares against the array size, a null box still counts as ticked, and the label is still written only when non-null. The ViewControls header, its comments, the window wiring and the test rig all need the new names. The existing rig tests, which check the layer and plane filtering and that the label caption changes from "unchanged", should pass untouched.